The four-lane double transpose in the SIMD lanes helper does more shuffle work than it needs. For each group of four columns it loads every column whole, does two rounds of cross-vector shuffles, and then splits each result into 16-byte halves before storing the rows. On AVX targets the second round crosses the 128-bit lanes, which is the expensive kind of shuffle. This transpose runs in hot loops, so the extra work matters. I want the count == 4 path to produce exactly the same rows with fewer and cheaper shuffles, while keeping the row stores in 16-byte halves.

Right now the count == 4 branch loads columns 0 to 3 through `column`. It interleaves columns 0/1 and 2/3 with the masks {0,4,2,6} and {1,5,3,7}, then joins those intermediates with {0,1,4,5} and {2,3,6,7}, which move whole 128-bit halves between vectors. Each row then goes to `storeHalves`, which today builds two `Half` values from single lanes `v[0]`, `v[1]` and so on. The compiler may or may not turn those into clean extracts. So there are eight shuffles, half of them lane-crossing, plus whatever the halving costs.

The lane-crossing step is avoidable because the data can be arranged as it is loaded. A 256-bit vector can be built from two 16-byte loads: the first two doubles of column 0 next to the first two of column 2, and likewise for columns 1 and 3. Interleaving those two vectors with {0,4,2,6} gives row 0 and with {1,5,3,7} gives row 1. The same pairing on the high halves, lanes 2 and 3, gives rows 2 and 3. That leaves one in-lane shuffle per row. I'll add a `halves(low, high)` helper that reads two `Half` values and concatenates them with `__builtin_shufflevector`. I'll also rewrite `storeHalves` to use `__builtin_shufflevector(v, v, 0, 1)` and `(2, 3)` so it states the split directly instead of going lane by lane.

I considered keeping the whole-column loads and just reordering the shuffles. That still needs some cross-lane movement, since row 0 needs lane 0 of every column in one vector. Building the pairs at load time folds that movement into the loads, where the hardware handles it cheaply. The `Half` type keeps `aligned(alignof(Real))`, so the 16-byte reads and writes only assume double alignment. That matches the existing `Unaligned` whole-vector load. I'll note in a comment that 16-byte halves never split a complex value's alignment.

Edge cases: `offset` is still applied to each row pointer, and the column stride stays `count`, matching `column`. The lambda that computes half addresses must use `k * count + lane` exactly. This only touches the count == 4 branch; the other count path (the `else` branch) and `column` stay as they are. I should check whether `halves` and the new `storeHalves` are only instantiated where `count == 4` and `Real` is double. The `Half` width of 16 bytes with 0,1,2,3 concatenation assumes two doubles per half. Other callers of `storeHalves` probably rely on the same layout, but I should look.

A test should fill a 4x4 block of columns with distinct values, transpose it into rows at a nonzero offset, and check every element. It should also run with row and column pointers that are only 8-byte aligned, so the narrower alignment assumption gets exercised. It should also compare against the generic path's results.